Loading a study table reads the whole file into memory with no upper bound. A very large file, or something that keeps producing data, can exhaust memory instead of being refused with a clear message. This loader should refuse oversized input and report read failures the same way the frequency data file does. Values from the data quoted in messages can carry control bytes onto the terminal and should come out readable. Each study group should also remember the line where it first appears, so later messages about a group can point the user to it.

Today LoadStudyTable does its own fopen, reads in 64 KiB chunks into a string until EOF, checks ferror, closes and hands the text to ReadStudyTable. Nothing limits how much it reads. Its open and read errors also come from a path that is separate from the frequency file reader, which now goes through a shared input-file opener with a size cap and a description of what is being read. I want the study table to use the same shared reader with its own cap and the description "a study table". That gives the same refusal wording when the input is too large, and probably the same handling of folders and read errors, without a second hand-rolled loop. The CLI already turns such refusals into English through their english() text.

The helper quoted() wraps raw field text in quotes for messages. I'll route the value through MessageValue so it matches the other formats. The CLI's printMessage now escapes control bytes on its own, but quoted values should be consistent at the point where they are built.

For the line numbers, StudyGroup gains a line member that stays 0 until it is set. Positional brace initialisation in indexOf would become fragile with another field, so I'll build the group field by field. In readLong and readWide I record record.line the first time a group is seen. Blank records are skipped earlier in readLong and never set it. The line is set before the field-count check, so a group whose first record is malformed still gets that record's line. In readWide with rowPerGroup, each row is its own group, so its line is simply that row's. Other code that builds StudyGroup, or reads its members in order, still needs a look.

Tests should pin down four things. A study table over the cap is refused with the shared "too large" error naming a study table, not read in full. Each group's line equals the line of its first non-blank record in both long and wide layouts, including when that record has the wrong field count. A field holding control bytes appears escaped inside a quoted message. A study table under the cap loads exactly as before.